The version columns and triggers for the employee lists' lines can only be produced all at once, as schema step 27. Nothing lets a later step bring more records under versions. Each step should make only the columns and triggers for the records it newly brings under versions, so the feature can grow without rewriting step 27.

Today the header offers listVersionStatements plus sqlite and postgres trigger statements that take no arguments. Step 27 calls all three, so they always describe the whole fixed set of versioned lists. In the other file, versionedLists is a bare list of tables, with the clerk's names kept in a separate parallel string list matched by index. Nothing records which step brought a record under versions. If another table were added, step 27's statements would change after the fact, and the new table would not get a step of its own. I plan to give each versioned record a "since" step, defaulting to 27. The column and trigger builders will then take a step number and emit only the records whose since matches it.

The comment says step 27 also makes the version source. Step 28 and later steps should add a RowVersion column along with the trigger. That case has to be handled inside versionColumnStatements. Steps 25 and 26 keep their own dedicated functions. I will replace the parallel "whats" list with a struct, so the names and steps cannot drift out of line. The migration table has to pass 27 explicitly. I will test that step 27's output is unchanged and that an empty step yields nothing.